The rounded frame drawn over video previews is antialiased along its whole outline on every repaint, and previews repaint constantly while a video plays. That is costly. The frame should look exactly as it does now, but be cheap to paint on each frame.

Today this widget's paintEvent turns on antialiasing and builds a path for the whole rect minus PanelLook::roundedRect. It fills the outside corners with m_surroundings and then strokes a hairline half a pixel inside the bounds. All of this happens on every paint. Cards already avoid that cost: paintRoundedPanel slices a small rendered corner tile and stretches its middle row and column. The frame, though, paints only outside its rounded shape, so the panel tile cannot be reused here. Its inside has to stay clear so the video shows through.

I'll generalise the sliced painter so a tile can hold either a filled panel or the surroundings of one. The surroundings fill uses an odd-even path of the rect plus the rounded shape. The tile cache key then needs the tile kind, so panel and surroundings tiles never collide. This widget becomes a single call to PanelLook::paintRoundedSurroundings, passing frameRadius, m_surroundings and hairline(). Non-integral bounds, fractional ratios, non-translate transforms and small sizes still fall back to path drawing. A test should compare the sliced output with the path-drawn output, over a gradient beneath, at several sizes and ratios. That checks that the inside is left untouched.